Building a frame with a negative row or column count is not refused up front. For packed formats such as 4:2:0, -2 rows becomes a huge matrix request, roughly 2^31 rows, before anything complains. Constructors should reject negative sizes at once, with a clear error naming both counts.

The PackedFrame code turns rows and cols into group counts with packedRows and packedColumns in both groupCount and createMatrixHeaderForData. Nothing checks the sign first, so a negative count goes into that arithmetic. The test comment notes that -2 rows of 4:2:0 ends up asking for 2^31 - 1 matrix rows. FullFrame clamps negatives to zero with std::max when computing the expected byte count and leaves the rest to OpenCV. That turns a bad size into a confusing byte-count mismatch rather than a plain refusal.

I put one protected static helper, checkFrameSizeIsNotNegative, on ImageFrame. It throws a runtime_error naming both rows and columns. I call it in the sized ImageFrame constructor, in FullFrame before the byte-count math (which lets me drop the std::max clamping), and at the top of the two PackedFrame helpers before any packing arithmetic. Checking in each place, instead of relying on OpenCV, catches the bad size before any allocation size is derived from it. Tests should pin down the exact message for negative rows and negative columns across the full, raw-data, packed, and packed-over-bytes constructors.